The curve function manager dialog exposes its list and buttons as public members, and the tests reach straight into them. The dialog positions those widgets by hand in a resize handler. It also relies on a ready flag to ignore check-state changes while it fills the list, and that flag is set and cleared in several places. I want the widgets kept private, with tests finding them by name the way a person finds them by caption. The list should grow with the window while the buttons stay in a column on the right. Refilling the list must never count as a user's edit.

Right now frmFunManager builds its list and five buttons and puts every button at x = 0. Each button is 1215 by 375 twips, and their tops are spaced 480 twips apart starting at 120. The list only gets its size and the buttons only get their final x in resizeEvent. That handler computes a list width from the window width minus the button width minus Px(180), then pushes each button to that width plus Px(120). The header keeps the widgets public and keeps the minimum size as two static constants, because the tests call manager->cmdAdd and manager->lstFunList directly. The header also declares the resizeEvent override.

I want a layout to handle the geometry instead of that handler. A horizontal layout with margins of Px(60) left and right and Px(30) top and bottom gives the list stretch 1. Next to it sits a vertical column of fixed-size buttons. The column has a top margin of Px(90), so the first button still lands at 120 twips. Its spacing is Px(480 - 375), so the old pitch holds, and a stretch at the bottom keeps the buttons at the top. A small helper creates each button with its caption, object name and fixed size, which keeps the constructor short. With the layout in place the resizeEvent override and its QResizeEvent dependency can go. The minimum size is used only once, so I put 4905 by 2900 twips inline and drop the constants.

The reason to make the members private is that tests should not depend on how the class is built. Giving the dialog and every control an object name lets a test call findChild on "cmdAdd", "lstFunList" and the rest. The manager-window test needs to move to that form. The curve dialog's test also looks up controls by name, such as "cmdOK", "cboFunType", "txtExpressionG" and "txtValue0" to "txtValue3", so that dialog probably needs the same names. I'll check that side when I update the tests. The widget pointers move into the private section next to the other state, together with the click handlers. RefreshFunList stays public and gets a comment.

The listReady_ flag guards ItemChanged while setCheckState fires itemChanged on items that are being added. It is set false inside the loop and true after it. It is set true again in the "(无)" early return and in the catch block, and each exit path has to remember that. A QSignalBlocker on the list, held for the whole of RefreshFunList, covers clear(), the placeholder item and every checkbox. It also restores the signals on any return or exception through RAII. Then ItemChanged only needs to check hasCurves_.

The blocker also stops the selection and current-row signals during the refill. That matters only if the selection buttons relied on those signals to update, and they don't: RefreshFunList calls UpdateSelectionButtons explicitly on every path, including after the catch. The one edge to watch is an exception thrown halfway through the loop. The old code reset the flag by hand in that case, and now the blocker's destructor releases the list no matter how the function exits.

A test should look the controls up by name and go through add with OK and with cancel, then edit, then delete with No and with Yes, then redraw. After each step it should assert the list count and item text, and check that the manager stays open without blocking the main window. Another test should check that refreshing a document with hidden curves leaves the shows unchanged. It should then confirm that toggling a checkbox by hand still reaches the document. If practical, a third test should resize the dialog and check that the buttons stay to the right of the list.